In the chat composer, the reply and edit banners show their second line, the quoted text, with the same look as the title line, so the preview does not read as secondary. Also, while editing a thread comment, the voice button stays visible even though gallery and attach are hidden. The body lines should look muted and smaller, and the voice button should be hidden too, so the banners match the intended design.

In `refresh()` the gallery and attach buttons are hidden when `threadRootId_ && editing_`, because a thread's edit changes text only. `voiceWide_` only has its enabled state toggled on `uploading_`, so it stays visible. I give it the same visibility rule, next to the other two. The enabled toggle can stay, since it only matters when the button is shown. In `applyTheme()` only the preview frame's tint and background are styled, so `replyBody_` and `editBody_` fall back to default text.

I set each body's palette WindowText to `theme.mutedText` and its font pixel size, 13 under "Đang trả lời" and 12 under the edit title. I do this in `applyTheme()` so a theme switch repaints them. I use a palette and not a stylesheet, so a parent stylesheet probably won't override it, though that is worth checking. The existing banner test already checks texts and close tooltips. I add opt-in screenshots through TEAMLUME_SCREENSHOTS for both banners so the look can be inspected. That saves images only and asserts nothing new about colour or size.